When I edit the section files beside an index, I have to run `cindervaxel-cli join` by hand after every save to get a model I can test. I want join to keep watching the index, header.bin and the section files, rebuild DEST each time they change and the writes settle, and keep going until Ctrl-C. It should print one line per rebuild saying what changed and how long it took. A set that does not fit should leave DEST untouched and report its problems. Optionally, it should bring the counts up to date first, the way recount does.

Today `join` runs once. It builds a Workspace on the native file system, sets durability from `--sync`, and makes a CliUserInterface that answers No or Yes to the length check depending on `--no-check-lengths`. Then it assembles DEST from INDEX and exits. In an edit-test loop, the user has to re-run it for every change. Nothing in the command table or the usage text knows about a repeating mode.

My plan is to add `--watch` and `--recount` to join's options. When `--watch` is present, `join` hands off at the very top to a small `watch` function. That function builds a JoinWatch from the two operands and the options: recount, check lengths (the inverse of `--no-check-lengths`), and sync. It also gets the output and error streams, and it returns `run()`. The watching itself belongs in its own unit. It needs a WatchedFiles over the index's folder and a list of names: the index filename plus every section file from the section table, which includes header.bin. It needs a loop that waits forever for changes and a rebuild step per batch. Keeping all that out of the CLI file leaves `join` itself unchanged for the normal case. If JoinWatch's constructor throws a RunError, `watch` passes it to `failed`, the same path the one-shot commands use. Because `failed` is defined further down, I forward-declare it.

The alternative the code suggests would be to loop inside `join` around the existing Workspace call. I'm rejecting it because a watch must not end on a bad set. A half-saved section file is the normal state mid-edit. So a refusal, or counts that cannot be computed yet, should print one line saying DEST is kept as it was and write the problems to standard error. It should then go back to waiting rather than return a status. The one-shot path ends with status 3 on a length mismatch, and that stays as it is. A failure of the watcher itself, such as the folder disappearing, is reported and ends the run with 1. An interrupt ends it with 0.

`--recount` only makes sense with `--watch`. I need a way to say "this option requires that one" without special-casing join in `parse`. I'll add a second field to Command, `onlyWith`, a pair that sits next to `oneOf`. After the `oneOf` test, `parse` refuses a call that has the first option without the second. The refusal reads "join takes --recount only with --watch". Commands that leave `onlyWith` empty are unaffected. Adding the field after `oneOf` with a default means the other entries in `kCommands` need no edits. The join entry now has to spell out an empty `oneOf` before its `onlyWith`.

The usage text gets a second join synopsis line. The join description now explains the watch behaviour: it joins at the start and again after each settled change of the index, header.bin or a section file. It prints one line per join with the time, the changed files and the duration. A set that does not fit keeps DEST and puts its problems on standard error. `--recount` first updates header.bin and the index whenever the files can be counted. The earlier sentence about status 3 now ends with a period so the new sentences can follow.

Tests should pin down several things. `join --recount INDEX DEST` without `--watch` is refused with that exact message. `join --watch --recount` parses. Plain `join` still runs once. For the watch itself, a test should check that the first line reports "start", that changing a section file triggers a rebuild naming it, and that a broken set leaves DEST byte-for-byte unchanged while the watch carries on.